The key-driven Office host tests carry their own copy of the machinery for making a real focused window and feeding it synthetic keystrokes. That covers registering a window class, creating and focusing the window, building SendInput records, sending an end-marker key and pumping messages until it arrives. Other tests need the same "type into a focused window and wait until Windows delivers it" behaviour, and copying this code again would spread subtle timing logic around. The OfficeHostKeys fixture should use one shared, reusable typing-window helper. What it tests and how it behaves should stay the same.

Right now the OfficeHostKeys fixture does everything itself. In SetUp it registers a window class named TolvirakOfficeHostWord and creates an overlapped window titled "Word". It stores `this` in GWLP_USERDATA, then shows, foregrounds and focuses the window, and asserts through runMessagesUntil that it really has focus. Its type() builds INPUT records for each key down and up, adds Ctrl around them when asked, and appends VK_F24 as an end marker. It calls SendInput and then pumps messages until the window procedure has seen the marker's key-up. A static window procedure reads the fixture pointer back from user data. It forwards key-downs that are not Ctrl into word->pressKey with the current Ctrl and Shift state, and swallows the rest.

None of this is specific to Word or the add-in, except the few lines that turn a WM_KEYDOWN into a TkeyStroke. The end-marker handshake, scan-code mapping and focus waiting are generic, and other tests will want them too. So I'm moving the generic part into a shared testing helper, TtypingWindow in typingWindow.h. It owns the window, its class and procedure, focus acquisition and the SendInput-plus-marker wait. It takes a callback for the messages the test cares about. That callback gets the message, wParam and lParam and returns whether it handled them. The helper presumably falls back to DefWindowProc when the callback returns false, so that part of the old procedure stays in one place.

The fixture then holds a std::optional of that helper, which needs <optional>. I use an optional and not a plain member because construction must happen in SetUp, after OfficeHost::SetUp has created `word`. The lambda captures `this` and calls word->pressKey. Destruction must come before OfficeHost::TearDown, so I call window.reset() there explicitly, matching the old DestroyWindow ordering. A lambda capturing `this` also gets rid of the GWLP_USERDATA cast trick.

The callback has to keep the old semantics exactly. It returns false for anything that is not WM_KEYDOWN or WM_KEYUP. For key messages it returns true, so they are not passed on. Only key-downs other than VK_CONTROL reach Word. The end marker must not leak into Word either. The helper must consume its own marker before calling the callback, as the old procedure did before reaching its pressKey branch. I'll check that when writing typingWindow.

type() now only turns text into a vector of TtypedKey, each a virtual key plus an up flag that defaults to down. It keeps the optional Ctrl wrapping and hands the vector to window->type(). That call reports failures with gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the keys never arrive, as the old inline assert did. The 300 ms runMessagesFor afterwards stays, because it covers the add-in's timers and posted actions, not key delivery. SetUp keeps two checks: that handle() is non-null, and that focus() succeeds with the "no keyboard focus" message.

The helper needs its own source and header wired into the test build. That still needs a look. The existing OfficeHostKeys tests are the real check: they must pass unchanged. The shared helper itself should also be pinned down by tests. Typed keys arrive in order, the marker is never passed to the callback, and type() fails cleanly when the window lacks focus.